The resolution setting is currently stored as half-sizes (512×384, 640×512, and so on), which are hard to match against the sizes players actually pick. The command-line window size goes through its own halving step. I want each resolution option to read as its real window size, with one place where the window size becomes the half-size globals. The resulting half-sizes must stay exactly as they are now, including the desktop option.

Right now SetHalfSizeFromResolution writes HalfWidth and HalfHeight directly from a switch on Config->Resolution. Entries 1, 2, 4 and 5 are literal halves, and 0 or any unknown index falls to 400×300. Case 3 halves platform::DesktopSize() itself. StartUp then overwrites both globals when line.windowWidth is set, halving *line.windowWidth and *line.windowHeight a second time. So halving happens in two separate spots, and the table never says "1024×768". I'll turn the helper into a pure function, WindowSizeOf, that returns a platform::TPoint of full sizes (1024×768, 1280×1024, the desktop size, 320×200, 640×480, with 800×600 as default). StartUp picks either the command-line pair or that result and halves it once. I'm not keeping a setter that mutates globals, because a returned value is easier to reason about and to check.

The edge case is odd dimensions. Integer division still truncates, so an odd desktop size loses a pixel exactly as it does today; I'll note that in a comment. The command-line path keeps dereferencing windowHeight whenever windowWidth is set, just as before. A test should pin each index to its size, including an out-of-range index giving 800×600. It should also confirm that the half-sizes match the old values for every option and for a command-line size.